The special-date dialog wires its date box with the bare number 103, repeated as a comment in the header and in the tests. Control ids should come from one shared, named place, so dialog code and tests cannot drift apart when the resource layout changes.

At present SpecialDateDialog's constructor builds dateBox_ with a literal 103 and kSpecialDateTextLimit. The header repeats that number as a comment beside dateBox_, and the other-date tests hard-code 103 for the line edit and 2 for the cancel button. Nothing ties these numbers to the dialog resource. Keeping a named constant local to this file would only move the duplication. Instead I will take the id from a per-dialog header under resources/ids, in a special_date_ids namespace, and pass kDateBox in the constructor. The text limit and the dialog resource kSpecialDateDialog stay as they are. The stale "// 103" comment in the header goes too.

The same approach applies to the note-title, text-entry and button-entry dialogs. Their tests should switch to the named ids, including the cancel button, so a test that types into the date box is pinned to the same id the dialog uses. The value must remain 103, or the control will no longer bind to the resource.